When the daemon shuts down and the service is slow to answer the deregistration call, shutdown should not hang. The call should give up after a bounded time. The daemon should log a warning and still exit cleanly with status 0. The bound needs to be shortenable in tests.

On SIGTERM the daemon deregisters from the service. In the successful case it logs "INFO deregistered" as its last message. If the service holds the request open, nothing should let shutdown wait indefinitely. I want the deregistration POST to run under a context with a deadline. When the deadline passes, the daemon logs a WARN line carrying the client error and finishes otherwise unchanged. The test needs that deadline to be short, so I am adding an environment override, BRENLOW_TEST_DEREGISTER_TIMEOUT. The daemon-side code that reads it and applies the timeout is elsewhere and still needs writing or checking.

The end-to-end test sets the fake service's deregister endpoint to answer after 5000 ms and sets the timeout override to 200ms. It waits for the connection, sends SIGTERM, and expects exit code 0. The last two messages should be "INFO shutdown complete" followed by the warning. The exact text I check is the Go client error for the deregister URL with "context deadline exceeded". Pinning the ordering also confirms that a timeout does not alter the rest of shutdown.